The pedigree analysis works on its own copy of each ancestor entry instead of on the entries a subject answer already holds. Every caller, the pedigree sheet above all, first has to translate the answer's entries field by field (number becomes identifier, sex becomes sexCode, position is zeroed unless valid) before it can run the analysis or the mating code. That copy is wasted work and a second place where the field mapping can drift. The analysis and the mating helpers should accept the answer's pedigree entries as they are, with the same results as today.

Today PedigreeAnalysis::Analyse takes a vector of AncestorEntry, and AnalysePlaced takes PlacedEntry records that point at AncestorEntry objects. Inside, the analysis reads position, positionText, country, identifier and name. NamesAnAnimal treats an entry as an animal when any of the trimmed identifier, country or name is non-empty. AnimalFault copies country, identifier and name into a fault. The identity pass keys on the trimmed identifier and counts entries past position 1 with an empty one as unidentified. The repeated-ancestor pass copies the same three texts into RepeatedAncestor. The sheet builds those AncestorEntry values in its AncestorEntries helper from the answer's PedigreeEntry list. That helper copies every entry and renames number to identifier on the way.

The cause is simply that the analysis was written against its own type. The answer's PedigreeEntry already carries everything the analysis reads, with number in place of identifier. So I want the analysis to take PedigreeEntry directly and read entry.number wherever it now reads entry.identifier. The sheet can then hand answer->entries straight to Analyse and drop its helper and the AncestorEntry include. I'm not renaming the analysis outputs: RepeatedAncestor and PedigreeFault keep a field called identifier, filled from the number. I'll extend the RepeatedAncestor comment to say it holds the entry's number, the identifier without its country code, so nobody expects the country prefixed.

I could keep AncestorEntry and add an overload or an adapter view. But that keeps two shapes for one record, and the point is to have one. PlacedEntry already exists to avoid copies, and pointing it at PedigreeEntry keeps the same zero-copy path for the calf pedigree built from the cow's and bull's entries.

The subtle edge is position. The old helper set position to 0 whenever positionStatus was not Valid, so an unusable position text reached the analysis as 0 and became an UnusablePosition fault, with the raw positionText used in the message. Now Analyse reads entry.position as it stands. The range check there still rejects anything below 1 or above Last. Still, I have to confirm that the query really stores 0 for a text that names no place in the tree. Otherwise some stale or parsed number could slip into the tree. I'll write that assumption into the Analyse comment and check the query. The fault text logic still depends on position == entry.position, so placed entries at shifted calf positions keep using the number as before. The old helper also copied birthDate and sex, but none of the lines the analysis touches here read them. The mating code's Identity::matches, ByPosition, IdentityOf, FirstAncestorPosition, CalfPlaces and CalfPedigree must switch to PedigreeEntry and number too.

Other users of AncestorEntry need a look: the test fixtures that generate synthetic pedigrees build AncestorEntry by hand and must build PedigreeEntry instead, probably through a shared fixture helper. Whether the AncestorEntry header can be deleted depends on whether anything else still includes it. I'll check the build after switching.

Tests should pin that results are unchanged. That means the same repeated ancestors, the same contributions and the same faults for generated pedigrees, now fed as PedigreeEntry. I'd add a case where an entry has an invalid position status and position 0, expecting an UnusablePosition fault that shows the original text. Another case should check that RepeatedAncestor.identifier equals the as-received number without a country prefix. The existing rule that identity needs a non-empty number together with matching country is worth a case too. So is an entry with only a name counting as known but unidentified.